When the program is installed somewhere it cannot write, such as a system program folder, the recent-files list and the chosen language are not saved. Both are written next to the executable today. An installed copy should keep these settings in the user's own settings folder. A portable copy that can write beside itself should keep working as it does now.

In this file, the recent-file menu reads and writes its two list files through AppDir: kv::AddRecentFile gets AppDir, RebuildRecentMenu loads RecentFileList::Paths and RecentFileList::Names from there, and RecentFileClick reloads the paths list from there to resolve an item's Tag. AppDir is the executable's directory. An installed copy probably cannot write there, so the history is lost or never rebuilds. The form now gets a SettingsDir, decided once in FormCreate from AppDir and the user's config folder. I point all three recent-file sites at it, and the Language.ini read and write elsewhere follow it too. I do not work out the folder locally in each function. One field chosen at creation keeps the writer and both readers in agreement, so a click never resolves against a different list than the menu was built from.

The rest of the code stays as it is. That includes the missing-paths-file early return, the behaviour on a short names list, and the Tag-to-index arithmetic. A test should confirm that adding a recent file, rebuilding the menu and clicking an entry all use the same directory. It should cover the case where SettingsDir differs from AppDir, and check that a copy able to write to AppDir still uses AppDir.